In Channel::cost, each word position looks up every substring up to the longest source length in the edit map, hashing and probing for each one. This makes scoring slow on long words or large edit tables. Finding the sources that start at a position should be cheaper, and results must stay identical.

Right now, for each position i in the word, cost clears `sources` and runs edits_.find on word.substr(i, size) for every size from 1 up to min(longest_source_, n - i). That is one hash of a fresh view per length, even when no source starts with the first character at all. I want a prefix tree built once in the constructor from the keys of edits_. Each node keeps its children in a vector sorted by char32_t, so lookup is a lower_bound. A node that ends a source holds a pointer to that source's Targets; unordered_map elements don't move, so the pointer stays valid. Walking from the root then stops at the first character with no match.

When building, I have to index prefixes_ again after emplace_back, because growing it can invalidate a reference to `next`. A new helper, sources_at, fills `found` with (size, targets) pairs ordered by size, the same shape as before. A test should check that costs match the old lookup, including sources that are prefixes of other sources and positions near the end of the word.